A value in Settings.ini that reaches the read limit comes back silently cut when it is read. If that value is a file path, the cut path names a different file. The program needs to be able to notice that a section of the file holds such a value, and report which key it is, so a damaged or over-long entry is refused rather than used. New over-long paths should not be stored in the first place.

Right now `readString` trims a value line after its '=', strips one pair of matching quotes, and then cuts the result to `kMaxValueLength` bytes. The caller has no way to tell a value that was exactly that long from one that was longer and got cut. I want a query on `IniDocument` that walks one section and returns the name of the first key whose value, as a read would see it, is `kMaxValueLength` bytes or longer. It uses `>=` because a value of exactly that length looks the same as a cut one. The check has to measure the same text a read returns, so I'm moving the trimming and unquoting into a shared `valueOf` helper. `readString` then becomes `valueOf` plus the cut, and the two paths can't drift apart.

A key can appear on more than one line, and a read uses only the line recorded in `keys`. So I count a line only when its lowercased key maps back to that same index. Otherwise a later duplicate that a read ignores would be wrongly reported. A missing section gives nullopt. On the writing side, a path check in the settings code refuses paths at or over the limit. Tests should pin three things. A value of exactly `kMaxValueLength` bytes is reported and one byte shorter is not. Surrounding quotes don't count toward the length. A long duplicate that isn't the first occurrence of its key is ignored.